When the game runs under the headless backend, a request from a second copy of the game to bring the first copy's window to the front has no visible effect, so tests cannot confirm it happened. Tests need a way to check how many such requests arrived.

The headless backend already records scripted menu answers in this file, and tests read them back through the platform::headless API. Raising a window, though, only means something for the SDL backend. The backend dispatcher's raiseWindow will call sdl::raise when SDL is active. Otherwise it needs something to call, and a no-op would leave the single-instance handoff untestable. So I'm adding a counter in backend::headless that is bumped by countRaise. The public headless API exposes it as raiseRequests, declared with VR_API and documented as counting raises requested by another process.

The request probably arrives on a different thread from the one the test reads on. That's why the counter is a std::atomic<int> rather than a plain int or another field guarded by the script mutex. It lives as a function-local static, which avoids static-initialization ordering problems. There is no reset function, so tests should compare before and after values rather than absolute counts. A test should start a second instance, or simulate its request, and assert that raiseRequests goes up by exactly one.